The journaling file's bookkeeping for "digest known without hashing" is confusing. The member that holds it is named as if only whole clones set it, yet a streamed copy from another journaled file also stores its digest there, and the copy path keeps a length that merely duplicates the byte count it already tracks. The close path also repeats, by hand, the logic that folds known bytes back into the running digest. I want this state to read truthfully and have one way of falling back to reading the file, with journal output unchanged.

Today `JournalingFile` keeps `wholeCloneDigest_` and `wholeCloneLength_`. `cloneFrom` sets both when an untouched file is cloned whole from a journaled source whose reads cover it. `writeCopyOf` also sets them after each successful write, to `journaled->digestOfReads(copied_)` and `copied_`, and resets the digest on a failed write. So the "whole clone" digest really means "the digest of what was written, known without hashing", and it covers either a clone of some length or a copy of `copied_` bytes. The name hides the second case, and the length duplicates `copied_` whenever a copy is in progress.

I check whether anything reads that length in the copy case. In `foldKnownBytes`, the copy branch runs first when `copySource_` is set: it resets the digest and hashes `copied_` bytes, never touching the length. In `close`, the copy check compares `info.length` with `copied_`. The length is therefore read only in the non-copy branch of `foldKnownBytes`, where it came from `cloneFrom`. So I rename the pair to `knownDigest_` and `knownLength_`, add a comment saying the length belongs to a whole clone and a copy's length is `copied_`, and stop `writeCopyOf` from writing the length at all.

The other duplication is in `close`. When a copy was cut short, or the source's reads did not see every byte (`!(digest && info.length == copied_)`), it clears `copySource_`, clears the digest, and hashes `info.length` bytes of the target. That is exactly what the copy branch of `foldKnownBytes` does when `copied_` equals `info.length`. I could keep the inline version, but two copies of the fallback can drift apart. So I set `copied_ = info.length` and call `foldKnownBytes()`. Since `copySource_` is non-null on that path, the copy branch runs. It clears the pointer and the digest and hashes the same range, and `copied_` ends up at zero. Nothing after that reads `copied_`. The later `value_or(digest_.value())` then sees no known digest and uses the running digest, just as before.

Edge cases I walk through: a failed copy write resets the known digest, so `close` reads back the whole file. A copy whose final length differs from `copied_` also takes the fallback. A completed copy keeps its known digest and records it with no read-back. A whole clone followed by ordinary writes goes through `foldKnownBytes` and hashes `knownLength_` bytes. None of these change. Other files that mention the old member names probably need the same rename. I should search for them, and for any tests that poke at them.

Tests should pin down that journal output stays the same. A whole clone records the source's digest. A complete copy records the digest from the source's reads without re-reading. A truncated or failed copy records the digest of the target's actual bytes. A clone followed by an append records the digest of the combined content.